The shop ledger has no way to record an opening balance, meaning money a customer already owes us or money we already owe a supplier on the day bookkeeping starts. Today a day's facts can only describe goods bills, till tickets, receipts, payments and fees. So a partner's starting debt never appears in receivables or payables, and whatever the program stores for these balances goes unchecked. I want a day to be able to state an opening receivable or payable for a partner with an amount. It should count from that day and show up in the receivable and payable totals. Whatever is stored for it should be compared against the ledger like the other bills.

Right now `ShopLedger::apply` understands the verbs bill, settle, fee and till, plus the confirm, delete and restore family, and returns "no such fact" for anything else. `receivables()` sums unsettled SXCH bills less SXTH. `payables()` sums CKJH less CKTH. `compareStored` walks money kinds, the till, stock and banks. A balance that predates the ledger has no place in any of this. A customer who walks in already owing us can be settled against, but the debt the settlement reduces is never there, so the partner's figures are wrong from the first day.

I'll add an `opening T YS|YF to=CODE : AMOUNT` fact and treat it as a bill of kind YS (owed to us) or YF (owed by us). Modelling it as a bill lets the existing machinery work unchanged. `settledFen` already nets receipts and payments that name a bill tag. `receivables()` and `payables()` already compute total minus settled per partner, so they only need YS and YF added next to SXCH and CKJH. A separate map of opening balances would need its own settlement and deletion logic, which I don't want.

The bill has no goods lines, so its amount has to live somewhere `totalFen` reads. The money kinds JHFK, SXSK, SRDJ and ZCDJ already total their settles. I'll store the amount as a single Settle with the name "opening" and add YS and YF to that branch. The body is parsed with `parseFen` and errors if it's missing. The kind must be YS or YF, with its own message. The `why` step that parses lines or settles is skipped for this verb, since the body is just an amount. The bill is confirmed on creation, because it counts from the day it is kept and is never saved as a draft. The shared tail still reads wh, to and bank, so to=CODE sets the partner with no extra code.

An edge case is reusing a tag. Today `apply` takes the existing bill and overwrites its kind, so an opening could silently turn an SXCH into a YS, and the reverse is also possible. I'll remember the kind before the verb sets it and refuse when it changes, naming the tag and the old kind. This applies to every verb, not only opening. It is a deliberate tightening: a legitimate re-save of a bill keeps its kind, so only actual mistakes are caught. An empty prior kind, meaning a new tag, is allowed.

For checking, I'll add `compareOpenings`, declared in the header beside `compareTill` and called from `compareStored`. It reads BillCode, UnitCode, BillMoney and GetedMoney from ZlInitMoney and renders each row as "partner amount settled amount". It compares that with the same rendering from the ledger for each non-deleted YS or YF bill keyed by `b.code`. It reports mismatches, including "nothing" when the row is missing, and also stored rows the day never kept. Deleted openings are skipped, so a stored row for one is flagged as unexpected. Unconfirmed ones can't occur. The header's fact list also gets the new line documented.

Tests should pin down these cases:
- A YS opening raises the partner's receivable, and a later settle against its tag lowers it.
- A YF opening does the same for payables.
- A bad kind or a missing amount is rejected with its message.
- Reusing a tag with a different kind errors.
- A stored ZlInitMoney row that disagrees on amount or settled total produces a problem, and so does an extra stored row.